If another program opens the card's serial port and leaves it in cooked mode (canonical input, echo) between two of our transactions, the next reply never arrives: the read waits for a newline. The card should keep working whatever another program did to the port settings in between.

Right now openCard saves the settings from before open and then calls configurePortForNonCanonicalMode once. After that, sendToCard takes the lock, switches to non-blocking, flushes input and exchanges frames, trusting that the port is still in raw mode. Terminal settings belong to the device, not to our descriptor. So a field tool that opens the same device and sets ICANON and ECHO changes what our fd sees, and the reply then sits in the line buffer waiting for a newline.

I'll read the settings back with tcgetattr right after configuring and keep that copy. At the start of each transaction, once the lock is held, I compare the current settings to the copy with memcmp. If they differ, I reconfigure and take a fresh copy. If I have no copy, or tcgetattr fails, I leave the port alone and don't guess. I could simply reconfigure on every send, but a read plus a compare avoids a tcsetattr on each transaction. The test opens the modem's device path on a second descriptor, sets ICANON|ECHO, closes it, and expects getRssi to still return -75.